The group schedule command can show and replace what the members hold, but it cannot add one entry, remove one entry, or list overlaps. A single display's schedule is now getting "add", "remove" and "overlaps", so a group should offer the same words. The edit should change the one schedule the members share.

When the members disagree, or a member lacks the program being added, nothing should be written to anyone. A member that cannot be reached must be reported and sent nothing, while the other members still receive the change. Otherwise a group's members drift apart without anyone noticing.

Today the group schedule path reads each member's schedule and then reports whether the members agree, as the schedule editor sees it. It offers no edit that starts from what the members hold. The single-display command is gaining add, remove and overlaps. Each one reads the display's schedule first, checks the program against the display's program list when adding, and writes back only its own change. The group form should act the same way, with the members as one schedule.

The main choice is whether to edit each member's own list on its own, or to require one list and edit that. Editing each member separately would quietly keep any disagreement going, and entry numbers for "remove" would point at different entries on different members. So the plan is this. I read every reachable member's schedule. When adding, I also read its program list. If the reachable members hold different schedules, I stop with "The members hold different schedules" and write nothing. If the program is not held by every member, I stop with "No program \"Spring\" is held by every member" and again write nothing. Only then do I build one new list and put it to each reachable member.

That means the reading step has to change. PrintMemberSchedules takes the targets as const. I want a reading pass that can mark a member unreachable when its terminal leaves exchanges unanswered. An empty list from a silent member must never look like an empty schedule that the others then disagree with, or one that gets overwritten. The reading pass should take the program list only when asked, so that "overlaps" and "remove" send just the schedule read. I also want one way to print a member's line, serial then address then reason. That way a missing member shows as "LX10GGGG0099 (192.168.77.99): not found" and the exit code is 1. The other members, here the one at .12, still get their write.

I reuse the single-display pieces where I can: the entry arguments, the check for a schedulable program, the overlap warning on addition, entry numbering for removal, and the overlap printing. The group command then behaves the same as the single one, and the action list both accept is the same.

The test has to pin down the exact traffic per member, not just the outcome. Every member first gets the usual device-information read. After that, "add" sends a schedule GET, a program-list GET and a PUT. "overlaps" sends only the GET. "remove" sends the GET and a PUT. The refusals send only the reads. The PUT bodies must also be exact. Adding a 12:00–12:30 "Spring" entry on 2024-05-14 writes the body built from that one item. Removing entry 1 writes the empty command and contents schedule.

I also check the exit codes: 2 for the missing program, 1 for disagreement and for the member that is not found, and 0 otherwise. Running the cases in order against one simulator also checks that they chain. The pair gains the entry, reports "No entries overlap.", then disagrees with the three-member group, and then loses the entry again. The gap group keeps writing to the member it can reach.